The workstation now reaches the network through a download transport in its ports: it fetches the NAT track message page and will make service requests. The test support still builds its ports from only a clock, dialogs, random source and text measure, so no test can build a context or workstation any more. Nor can a test watch or steer a download. Tests need a fake downloader that records every request and lets the test finish each one when it chooses: with a body, with progress or with a failure. Without it, NAT fetching and the later network features cannot be tested.

The test fakes bundle a FakeClock, FakeDialogs, FakeRandom and FakeMeasure in FakePorts, whose ports() hands them to the Ports struct. Ports now also holds a DownloadTransport reference, and the workstation builds its five ctl_AsyncDownload members from m_ctx.ports.downloads. FakePorts has to supply one, or nothing that builds from it compiles. The interface offers Start, Cancel and CancelAll against a DownloadSink, and the sink hears ReadProgress and ReadComplete with an AsyncProperty.

I want a fake that never answers on its own. Replying on Start would break ordering: the sink would hear completion while it was still inside its own Download call. It would also give tests no chance to check what is in flight. So Start records a pending read of url and sink, plus a separate started log that is never trimmed, so a test can see every URL ever asked for, in order. Cancel drops reads that match both URL and sink, and CancelAll drops every read for a sink. That also covers the downloaders cancelling their work when they are destroyed.

For answering, Reply builds a complete property whose BytesRead and BytesMax equal the body size, and Fail carries an error status with the given text. Both act on the oldest pending read of that URL and return false when none is pending, so a test can assert that a request really went out. ReplyOldest serves tests that don't care about the URL, and Progress sends a receiving event without ending the read. PendingWithPrefix helps with service requests, whose URLs probably carry query parameters that a test won't want to spell out. One edge case matters: the read has to leave the pending list before the sink is told. A sink that starts a follow-up request, or cancels another, from inside ReadComplete would otherwise act on a list still being walked, or see its finished read still pending. So Complete copies the sink pointer, erases the entry, then calls it.

The message and status texts in the fake ("Complete", "Receiving") are my own choices, while the status constants come from the port header. I still need to check that header for kAsyncStatusComplete, kAsyncStatusError, kAsyncStatusReceiving and the field order of AsyncProperty. Tests should pin down a few things. Clicking the NAT download menu starts exactly one read of the settings URL. Replying delivers the body to the finished handler, and a failure delivers its status. Destroying a workstation with reads pending leaves none behind. A sink that starts a new read from inside completion sees it queued correctly.